Several processes of the product can share one stored record, such as the list of shared preset banks. A process rewrites the whole record from a copy it read earlier, so a bank that another process added or removed in the meantime disappears. The special path for lists read without memory only covers that one case, and only for appending. Changes to a shared record should be made to the record as it is stored at that moment, so no process's work is lost. Open windows should also pick up what other processes stored.

Today CAppData offers writeData, which caches a block as the whole record and tells the name's listeners at once. The block reaches the disk a moment later, off the writing thread, so that a drag becomes one file. For lists there is also addToStoredList. When a read lacked the stored list for want of memory, it joins the caller's list to the stored one by counting the writer's own items (the CListState fields addedItems and addedBytes, and joinToStored). If the stored list still cannot be read, it keeps the list beside the stored one for the session. Nothing here looks at what another process wrote after this store read the record. The whole-record write therefore overwrites it.

The cause is a read-modify-write over a stale copy with no exclusion between processes. Widening addToStoredList would not help. It handles only appending, and only the memory case, and its item counting breaks as soon as the stored list changes shape. I would rather describe the change itself. An abstract CAppDataChange with apply on the record in place and clone can express adding and removing alike. changeData then takes a lock that every process of the product takes, a file in the first folder named by kLockFileName. Under that lock it reads the record as stored now, applies the change and writes it back at once. The lock file's name must join the names that live in the cache only, so no data name collides with it. The delayed, coalesced disk write stays for writeData, because a drag still wants one file. A shared change cannot wait like that, or the lock would protect nothing.

Failure needs a clear outcome, reported through EChanged. Suppose the stored record cannot be read for want of memory, or the disk refuses the write. Then a clone of the change waits on the name, chained through nextWaiting, together with the tag and size it was made for. The session shows it, and it is made to the stored record at the name's next use, ahead of the new change, and by flush. The result is kInSession. If even the clone cannot be had, the result is kLost. If apply reports kUnchanged, the record is only cached as stored now. A first-folder file that holds no good record is moved aside before the change replaces it, and its name comes back as damagedCopy so the caller can tell the user. The log should say each of these things once per name, not at every read. The flags waitingTold, damageTold and memoryTold carry that, and so do the store-wide folderMemoryTold and unreadableTold. A folder creation that memory ran out for is tried again by the next write.

To take in other processes' writes, each name keeps a stamp of its first-folder file: whether it exists, plus device, inode, size and modification time. followStored compares that stamp with the file now, reads the record again only on a difference, and tells listeners without a sender. That makes it cheap enough for windows to call whenever they are used. readFromSources notes the stamp whenever it reads.

Callers must follow. The preset manager probably replaces its save-whole-banks path with a change object passed to changeData. It then reloads the banks so the user sees other processes' changes too. The write-failure log can name the cause, such as a full disk or a missing permission. finish loses the list joining and simply makes what still waits, without telling listeners.

Tests should pin several things down. Two stores, and real child processes, that each add an item must end with both items. An item taken out must stay out. A change that memory ran out for must give kInSession, show in reads, and appear exactly once in the stored record after the next use or flush, never twice. A lost clone must give kLost. A damaged file must be kept aside and its name returned. followStored must return true only after another writer changed the file.